Tests for the DTZ tablebase reader can only corrupt or inspect file bytes at fixed guesses. They cannot find where the index table and compressed blocks begin in a pawnless one-sided file. We need a test helper that locates that data area, so tests can tamper with it on purpose and check that the reader rejects it.

The test helpers in this file cover scratch directories and capturing standard output, and nothing yet understands the layout of a DTZ file. To hit the data area, a test has to skip several parts. First the magic and flags, then one byte per piece, padded to an even offset. Then the codec header, whose size depends on its contents: the span of code lengths comes from bytes 8 and 9 of the header, the symbol count is a little-endian 16-bit field after the length table, and there are three bytes per symbol plus padding to an even offset. When flag bit 2 is set, four length-prefixed value maps follow, padded again. A hard-coded offset would break for every piece count and table, so I compute the offset from the bytes themselves.

There are edge cases. A header with bit 0x80 set means the table holds a single value and has no data area. A file that is too short must not cause reads past its end, so each byte read returns 0 when out of range and the function returns 0 in both cases. Tests should check that a known file gives a nonzero offset below its size, and that flipping bytes at that offset makes probing fail cleanly.